When a peer's connect packets told only one form of its announcement, and its next word is one bit off an extended peer's first word, the connecting side at once takes the peer as plain and connects. That word is far more likely an extended peer's first word, damaged in transit, whose other announcement form was lost. Such a peer then gets treated as plain, and the two sides disagree. The wanted behaviour: ask for that word once more before judging. An extended peer then answers with its real first word and connects as extended. A plain peer repeats its word and connects as plain, with that word kept for the first period. A peer that told no form at all should still connect as plain immediately.

Today JudgeConnectPacket has a rule for a peer that has sent connect packets (connectPackets > 0) but never told both forms the same (announced is false). Any non-extended-first word from it connects it as a plain peer on the spot, whatever the word's copy field holds. That is right for genuine plain peers. But an extended peer whose second announcement form was lost, and whose first word then arrives with one flipped bit, lands in the same branch. It gets misclassified, and nothing ever gives it a second chance.

I want a narrow test that runs just before that plain decision. The word's tag is value XOR valueCopy. If that tag differs from SelectPeriodTag(1) in exactly one bit, and at least one form was recorded in connectReading.told, I send a single NT_COMMAND_WRECK carrying SelectPeriodTag(1) and keep waiting. To make this happen only once per word, I store the word in a new askedAgain field on ConnectReading. If the same word arrives again, the test falls through and the peer connects as plain. I prefer this to loosening the first-word match to accept one-bit-off tags outright: a plain peer's word can legitimately look like that, and guessing would misclassify plain peers instead. Asking again costs one round trip only in this rare case. A peer with no told form can't be an extended peer that lost just one form, so it stays plain at once. askedAgain probably has to be reset with the rest of connectReading when a connection opens or closes; I need to check where that reset happens.

Edge cases: the repeated word from a plain peer must be the very word that then connects it, and it must show up as the peer's input in the first period. A different one-bit-off word would trigger one more request, since askedAgain only matches equal words. That seems acceptable, but I should keep it in mind.

The test should cover three cases. First, an extended peer's damaged first word (the copy field XORed with 0x0200) followed by its true first word: one request, connected as extended, and the peer word INPUT_LEFT after exchanging first words. Second, a plain peer with copy field 0xF555 sending tag 0x0001 twice: one request, then plain, keeping 0x0001. Third, a plain peer with no form sending 0x0001 once: no request, plain immediately. Each case should also check that the side stays WAITING before every word.